For a king starting on b1 and castling queenside, the check of whether castling is allowed still leaves the landing square c1 to a later test after the move. Every other castling is decided in full up front. Castling should be refused at once whenever any square the king passes or lands on is attacked, this case included, so the answer is uniform and complete.

Right now makeSide fills mustBeSafe with rankSpan(king, kingTo). For king == 1 castling queenside it then clears the destination bit, on the idea that the rook arriving on d1 can shield c1 from a rook or queen further along the rank. Because knightSquares, pawnSquares and kingSquares are all built from mustBeSafe, c1 also drops out of those attack checks and is left to the test after the move. The shielding case cannot actually arise as a legal castle. Any rank ray that reaches c1 through d1 runs on to b1, so the king is already in check, and castling is refused for that reason. Any other attack on c1, by knight, pawn, king or diagonal, is not blocked by a rook on d1. So the exception only defers cases that are already decided, and I drop it so the destination is always included.

The comment in the header for castlingAllowed has to say the same thing: no passed or landing square may be attacked. Callers that run a legality test after castling for this case probably no longer need it, and that still needs a look. Tests should pin down the b1/a1 setup. With c1 hit by a knight, a pawn or a bishop, castlingAllowed must return false. With an enemy rook on the first rank beyond d1, it must return false because the king is in check. With c1 unattacked, it must still return true.